On a busy machine, or under a sanitizer build, the end-to-end test that checks lossless, in-order, paced delivery is flaky. When the sender falls behind, it sends unpaced to catch up. That breaks the pacing being measured. The test should stay reliable however slowly the machine runs.

Right now the test calls Cast with 120 frames and expects every byte to arrive in order, paced in slots of 6 to 9 chunks per frame. It hands frames over at whatever rate Cast drives. If the machine is loaded, the sender ends up more than two frames behind. At that point it deliberately sends unpaced to catch up. That is correct behaviour, but it is not the pacing this test measures, so the pacing assertions fail for reasons unrelated to the code under test. Widening the timing bounds would only hide the pacing check.

My plan is to use Cast's per-frame hook. After frame i is handed over, it waits until the receiver's summary shows videoFramesCompleted of at least i+1. That way the sender is never more than one frame ahead, so the catch-up path can't trigger. I'll wrap the wait in EXPECT_TRUE with WaitFor and tag it with the index, so a stall reports which frame it was. I'll also update the comment to say why the hand-over is gated. The existing order, no-loss and size checks stay as they are.